The benchmark notes record earlier rounds of work, but nothing yet on the latest rework of the window's fill (date cells, decimal cells, ASCII memos, the per-window plan check). Its counted blocks and emulated CPU times should be written down alongside the others.

The header comment already walks through earlier changes, such as when the memo read waits and the defined bits. It then explains that CPU times are the process's own under CLOCK_PROCESS_CPUTIME_ID. The fill rework has four parts. Date and date-time cells in the server's own form are read at fixed places. A decimal's digits are found first and then gathered in a tight loop. An ASCII memo is set on its holder in one step. The cell plan is checked once per window. None of this is on record in the comment yet. I am adding a paragraph in the same terse voice, placed before the CPU-times explanation so the history stays in order.

I give two measures. The first is clang's execution counts per row over HeapCalls' 100,000 rows: 1,609 before and 1,471 after, broken down by date-time, decimal, memo road, and cell loop with plan. The store's side stays at 184 in both builds. I note that the memo's count includes the read side's copy, so the drop is not overstated. The second measure is qemu-i386 timings, alternating the two builds on one server with two runs each. These are noisy on a loaded machine. I quote the reference loop's 0.88–0.96 us a row so the cpu_ratio swing reads as noise rather than a regression. This is a comment only, so no test changes.